The straight path that records a plain two-variable map is still slower per event than it should be. Each value passes through the general per-kind dispatch, and every bin costs a separate floor operation before the range check. I want this path lighter while every recorded result stays bit for bit the same, and bin_index's contract pinned down by tests. Those tests should cover NaN, infinities, empty or inverted ranges, values right at the edges, zero or negative bin counts, and counts beyond 2^53, with and without borders.

Right now bin_index takes the exact floor of (value - lo) * bins / width, or 0 when the width is not positive. With borders it then clamps that double into [0, bins - 1]. After that it checks whether the result lies in [0, bins). If it does, it casts to an index. If not, it writes bins for a result at or above the range and -1 otherwise, NaN included. The floor is wasted work. Because bins is an integer, the floor of x lies in [0, n) exactly when x does, and NaN fails both tests. So I can test the raw scaled offset and truncate it, since truncating a non-negative double is the same as taking its floor. That also drops the header's dependency on the runtime math include.

The borders branch needs care so nothing shifts. A value that is NaN or below the range goes to bin 0. A value above the range goes to the last bin. When bins exceeds 2^53, bins - 1 can round up to n as a double. The old code then failed the range check and reported bins with false, and I keep that behaviour. When bins is zero or negative, the old clamp produced a negative value and the result was -1 with false, so in that case borders falls through to the default with -1. Without borders the default stays bins for f >= 0 and -1 otherwise. Values of -0.0 still land in bin 0.

Alongside this, I want the plain-map recording to be inline in the internal header so the trace function can take it cheaply. That means moving hit_statistics there too. plain_map, which can no longer take const, also records the byte offset of each plain field, so those values are read with a memcpy instead of going through raw_value. Computed kinds still go through an exported wrapper. Any other callers of hit_statistics or the old const signature still need a look.

The test should restate the old definition directly: floor, then clamp with borders, then classify. It should compare both the return value and the index, starting the index at a sentinel so I can see that it is always written. Both border modes should be checked over a table that covers the edge cases above, including a count of 9e18 where bins - 1 rounds to n.